The exact stamp search keeps its answers from one weight key to the next, but it does not notice when a stock row is marked to keep, or unmarked. After such a change it can keep offering stamps the user wants to set aside, or keep leaving out a row that is available again. Until the stock changes some other way, the proposed postage no longer matches what the user asked for. Marking or unmarking a row should count as a stock change, so that the next key runs a fresh search that respects the new marking.

The exhaustive search keeps its results between weight keys for as long as the stock stays the same. The existing test already checks that emptying a row, or revaluing a permanent-validity stamp when the stock is read again under new tariffs, makes the same price be searched again. A row marked to keep probably changes which rows the search may use without going through whatever currently invalidates the stored answers. So a keep mark set after a search leaves the old answer in place. I want the keep flag to be part of the same invalidation as the quantity and value changes, rather than something the search reads only on a fresh run. That likely means marking through the stock triggers the same notification or change counter that the other edits use. Someone needs to look at how the stored answers are keyed today before deciding where that hook goes.

The test extends the existing sequence. First row one gets its quantity of 1 back and is marked to keep. Then the weight goes to 50 and back to 20, and the detail for 20 should still be the two 0,75 stamps, not the 1,40 row. Then the mark is cleared and the same round trip is made. The detail should now be the single 1,40 stamp, which shows that unmarking also counts as a change and that the stored answer for that price is not reused. I update the comment above the test to list the keep mark among the stock changes.